The equalizer page in the settings dialog shows its captions as fixed Japanese text: the enable checkbox, the preamp label, the preset label and the open and save buttons. The settings UI is moving to a translation catalogue so it can be shown in other languages. Until this page's captions go through that catalogue, a non-Japanese user sees a partly untranslated page. These captions should be looked up when the page is built, with the Japanese text kept as the source and fallback.

Right now EqualizerPage builds its widgets with QStringLiteral for every caption: "イコライザーを有効にする" on m_switch, "プリアンプ" under the preamp slider, "プリセット" beside the preset combo, and "開く..." and "保存..." on the two buttons. These are compile-time literals, so no translation catalogue ever sees them. The other settings pages are switching their user-visible text to qtTrId keyed by the Japanese string, and this page has to follow so the dialog is translated consistently.

I'll wrap each caption in qtTrId and keep the same Japanese text as the id. That way an untranslated build still shows exactly what it shows today, and there is one catalogue key per string. The alternatives are tr() with a context, or a separate English id scheme. But the neighbouring pages already use qtTrId with Japanese ids, so mixing schemes would split the catalogue. Object names such as "equalizer", "equalizerPreamp", "equalizerOpen" and "equalizerSave" stay QStringLiteral. Tests and stored settings probably rely on them, and they are not user-facing. Preset names come from preset data through QString::fromUtf8 and stay untranslated too.

There is one trap. AssociationPage had captions in static QStrings and had to turn them into QT_TRID_NOOP ids, because the catalogue is installed after static start-up. This page only calls qtTrId inside the constructor, so it needs no such step. It still probably needs the translation header included if qtTrId isn't already reachable here, which I'll check. A test should build the page with no translator installed and confirm the captions equal the Japanese strings unchanged. Ideally it also installs a test translator and sees the checkbox and buttons pick up the translated text.